Today the build-shard emitter writes each generated file on its own: function shards, traits headers, registration shards, fingerprinted sources and the shard boundary table. If the run fails or is interrupted partway, the output directory is left with a mix of new and old files, and later builds see a graph that does not hang together. The whole graph should land in place all at once or not at all. On failure, every replaced file should be put back and every added file removed, so an aborted emit leaves the previous output as it was.

Right now ResolveBaseCommonBoundaries writes the shard map through WriteShardBoundaryTable, and that calls FileOutput::WriteTextIfChanged with only a path and text. It does this both when an existing table is reused (and still leaves no shard empty) and when it computes a fresh weighted partition. Each write is atomic per file, since the interrupted-write test shows the old content surviving, but nothing ties one write to another. So the boundary table can be updated while the shards that depend on it are not, or the other way round.

The project already has an OutputCommit, and FileOutput's write calls can take one. My plan is to pass an OutputCommit pointer through every writing step. That covers WriteShardBoundaryTable, ResolveBaseCommonBoundaries, WriteFunctionShards, WriteRegistrationShards and WriteFingerprintedSource. Emit will own one commit for the whole graph. I considered writing to a staging directory and renaming it over the output, but the per-file "if changed" writes and the pruning of stale sources assume the real directory. A commit that records replacements and additions fits the existing code better. The parameter defaults to nullptr in the header, so tests that call the steps directly keep today's immediate behaviour. The reused-table path has to go through the commit as well, not only the fresh path, so that a rollback covers the map in both cases. Pruning of stale sources must run only after the commit succeeds, and that part of Emit still needs a look.

Tests should check a few things. A failure partway through Emit, for example one forced by a file-size limit, should restore replaced files, remove added ones and remove any directories made. A run that succeeds should leave the new graph in place. Calls to the step functions without a commit should keep writing straight away.